When another user or program puts something at the name of a record's sidecar file (the ".settings" file beside the EDF) while it is being recorded, the program writes its settings there anyway. That something can be a link to someone's private file, a pipe, a folder or another user's regular file. The subject's name, comment and ECG template then go through that link or over that file. Instead, whatever stands there should be left untouched. The user should be told once, naming the file, that the name and comment entered for this record were not saved.

Today `writeSidecar` opens a `PostProcessingSettings` on the EDF path plus ".settings". It calls `reload()` and ignores the result, sets the template, patient name and comment, and saves. `writeRecordingSidecar` builds a `SidecarImage` on the same kind of path and fills it the same way. Neither looks at what stands at the name. The recording writes its sidecar at the start, so during the run a colleague sharing the folder can replace it. She might put her link to a private file of the owner's there, her pipe, an empty folder, or her own regular file. The next write, when a comment is typed or when the user stops, then goes into or through it.

I want one check that both writers share. It only looks at the name and never opens it. I resolve the name with `FileUtilities::writeDestination`, which should follow only the user's own and the superuser's links. Then I `lstat` the result. If it is not a regular file, I let `FileUtilities::notAFileReason` phrase what it is. If it is a regular file owned by another user than `geteuid()`, I say so. In every other case the check is silent: the destination is empty, `lstat` fails, or the file is the user's own. A missing name is fine, because the write simply makes a new file. A name that leads nowhere is left to the write itself to explain.

A look before the write leaves a gap until the write happens. For `writeSidecar` I close it by telling the settings object to refuse a changed file and leave an unread file alone. With that, the save replaces only the file it read or creates a new one. I also stop ignoring `reload()`: when it fails, I report `readError()` and skip the save. `writeRecordingSidecar` gets the check before it builds its image. Whether `SidecarImage`'s own write needs the same guard against a late swap still needs a look.

Reporting goes through `qWarning` and through `m_core->reportRecordFileLeft`. The message wraps the reason, which already names the path in native separators. So the outer text must not name it again, or the path would appear twice. The test asks for exactly one recording-failed signal. Both a typed comment and the stop can hit a taken name, so I need to confirm that the core reports a given file only once, or guard against doing it twice.

The test runs as the superuser and acts as the colleague. It records three seconds with a patient name set, then swaps the sidecar for each kind of replacement, optionally types a comment, and stops. It then checks several things: nothing was written to what she put there, `recordFailed` fired once with the sidecar path, the message names that path exactly once and carries both key phrases, and `FileReport::pendingCount()` is zero. The shared replacement helper needs a new folder case, an empty 02775 folder owned by her, and a check that the folder is still there, still hers and still empty.